One line in the header comment that describes FontRequest's Logical mode runs past the line width that the rest of the comment keeps to. It should be rewrapped to match its neighbours, so the comment reads consistently and stays inside the project's column limit.

The comment block above FontRequest explains how each kind of request picks a face and a size. In the Logical bullet, the sentence about weights ends with "600 and more bold)", and the next sentence about fixed pitch starts on that same line. That makes the line noticeably longer than the others in the block. Its continuation line then holds only the tail of the sentence, "by character, each advancing exactly widthPx." The content is right; only the line breaks are off.

I am moving the break so the long line ends after "Fixedsys" or, and the continuation starts with "fixedPitch)". Each line then stays within roughly the width of its neighbours, and every word stays the same. Nothing changes in behaviour, so no test is needed. The only check is that the wording, including the Terminal and Fixedsys names and widthPx, stays the same and that the indentation of the continuation still matches the bullet's other lines.